The runtime gives assistive technology nothing to work with. Boxes, pictures and shapes that show no caption have no name a screen reader can use. Labels are not tied to the boxes they describe. The battle's moves are never spoken. Controls should carry an accessible name that the program can set at run time, and a designated control should be able to speak each move once.

Separately, controls and the Qt form reach the runtime through a process-wide current instance. They should use the runtime that loaded their window.

Today every Control goes through Runtime::Current() to report property writes, timer switches and focus requests. FormView::closeEvent does the same. Current() lazily builds a default runtime with a steady clock and a clock-seeded random source, and Install aborts if the instance it would replace still has an observer. Window is being given a runtime_ pointer that Runtime::Load sets. So I route SetEnabled, SetInterval, SetFocus and Written through owner_.Runtime(), and closeEvent through window_.Runtime(). A control then always talks to the runtime that owns its window, not whichever one is current. The rt::Instance<T>() helper has no window to go through, so it uses a plain program pointer set by whoever creates the runtime. Every caller of Install or Current elsewhere, especially tests, still needs a look.

Next, the accessibility work. Design gains an accessibleName, which the constructor copies into accessibleName_. SetAccessibleName returns early when the name is unchanged. It does not trace, because it is not a Property. It tells the runtime, which forwards to the observer only while the window is loaded and the program has not ended. Announce follows the same guard. The RuntimeObserver interface needs AccessibleNameChanged and Announced, and the Qt host has to pass those on to FormView.

Tests should check three things. Renaming to the same name notifies nothing. Announcing on an unloaded window or after End is silent. A timer's Enabled switch reaches its own window's runtime.